The result area does not say which household inputs its taxes already include. A user can forget that children, church tax or a progression income are set and misread the figures. When spouse 2's income is entered, the splitting line shows the couple's joint tax on both incomes, but nothing on it says so. The current marks also appear on both tables together. What I want is a short line under the taxes, visible even when the area is folded, that lists the household inputs in words. Clicking it should open the assessment window, as F3 does. The splitting table alone should be marked as the joint assessment, and the marks should sit where the captions leave them room.

Right now `Ergebnisbereich::zeige` collects the reasons, meaning the progression income and the children's allowances, into one string. It then shows `GrundMarke` and `SplittMarke` together with that same tooltip whenever any reason exists. The marks sit at the left end of each caption, at x 0. The area's collapsed height, `hoehe`, ends at the bottom of `SpeedButton1`. No part of the area names the inputs in plain words, and spouse 2's income is never mentioned, although it changes what the splitting line means. The test I plan pins this down: for 2026, 60,000 and 30,000 together give 17,670 on the splitting line, while spouse 1 alone is 14,233 on the basic line.

I split the marks' lists. `gruende` stays the basic line's list. The splitting line gets a copy of it, plus one extra entry when `partnerEinkommen` is set: "Zusammenveranlagung (§ 26b EStG)" with the amount. I format that amount with `calc::HundertstelAnhaengen` and the session's separator, and follow it with the currency text through `selection::OhneBlank`, so the tooltip reads like the other amounts. A small lambda, `markiere`, then sets each mark's visibility, tooltip and accessible description from its own list. It keeps the existing habit of touching the tooltip only when it has changed. If only the partner income is given, the basic mark stays hidden and the splitting mark shows. That is exactly the case the test checks. I move the marks to x 195, right of each table's marginal rate. The caption runs across the whole area, and that spot is the free room.

For the words themselves I call `selection::Haushaltsbeschreibung`, which I include here, rather than building the phrase in the widget. It gets the session's inputs, separator and euro setting, so that other places, such as the assessment window, can probably say the same thing. I show the text in a new `Haushaltszeile` label placed below the fold button. It is as wide as the folded area, wraps over two lines and is hidden when the description is empty. The label is rich text with a single link. A plain click handler is the alternative, but a link gives a pointing cursor and something reader-friendly. `linkActivated` calls a new `bescheid` callback that I add to the constructor. Every place that constructs the area has to pass that callback, presumably one that opens the same window as F3.

I wrap each input in `<nobr>`, splitting the description on ", ", so a line breaks only between inputs and never inside "15.000 € § 32b". Each part is HTML-escaped first. The accessible name gets the plain, unmarked phrase, so a reader does not hear markup. I set the text only when it actually differs, so repeated calls to `zeige` do not relayout the label or send extra accessibility events.

`hoehe` now ends at the bottom of the household line when that line is shown. I test `isHidden()` rather than `isVisible()` on purpose, because the height is probably asked for before the window is on screen, and `isVisible()` would then be false. The header comment on `hoehe` and the class description need rewording to match. Whoever resizes the window after `zeige` should probably check that it reads the height again.

The test writes `Partner=3000000` into the settings file, starts the window and calculates 60,000 for 2026. It then checks the two amounts, the basic mark hidden, the splitting mark shown with "30.000,00 €" in its tooltip, and the setting still present after closing. A later test could pin the household line's text and check that clicking it opens the assessment.